A logbook panel and the log it is attached to can be destroyed in either order. If the log goes first, the panel's popup menu actions and repainting should do nothing harmful. If a panel goes first, later log operations such as filtering must no longer call it.

The existing test WithoutLogbookOrSelectionNothingHappens only covers a panel with no usable log or selection. It never covers teardown order. A panel is wired up through SetLogInterface. If the log keeps calling a panel that has been freed, or the panel keeps a pointer to a freed log, a later FilterQSOs, menu action or repaint could touch dead memory. I still need to check how each side registers with the other and whether destruction undoes that link in both directions. The fix should live in that link, not in guards scattered through each menu handler.

The test should cover both orders with real objects. It selects a row, attaches a second TLogbookPanelVST and destroys it, then runs FilterQSOs on the log. Next it destroys the log, and triggers every PopupMenu1 action except MIDeleteQSO, which probably prompts the user. Finally it repaints and expects the grid model to still report one row.